The map screen's squad buttons can show counts too wide for the button. A five-digit garrison, up to 65535, can poke past the edge of the button's skin, in the 240x320 layout or the 320x240 one. So can the widest recruit order mark. That happens when a player owns every province and holds plenty of gold. A lone digit also sits indented, and it too needs to stay inside the skin. Every count, from one digit to five, and every order mark should fit whole inside the skin in both layouts, with a test that keeps it that way.

The squad buttons on the map screen are CIconWnd widgets. Each holds an icon item with a top text and a bottom text: the squad's count, and a mark such as a pending order. The layout audit already fills these buttons with up to five characters in each place. It checks that the drawn rectangle across stays inside the client rect deflated by the current skin's insets. That audit works on placeholder strings, not on what the map screen actually produces. The real numbers come from the province's guard count, the order total, and the treasury-driven recruit counts. The widest real marks depend on game state. The room for orders is the number of provinces owned times the units a purchase brings. A player owning every province with 65,000 gold gets the widest marks, "+100" on this test map and "+240" on the largest one.

I want a test in the map window's recruit suite that drives the real path rather than placeholder strings. For each screen size, 240x320 and 320x240, it builds the screen and gives the human every province. It sets gold to 65000 and notifies the window through OnTreasuryChanged. Then it runs two rounds. In the first, every squad type's capital guard holds 65535 with no order total. In the second, each guard holds 7 and the order total is set to 9999. For each type the test selects the button through OnSquadButton. It calls RefreshRecruitCounts(true, true), as the slider's commit does, notifies the window of the treasury again, and runs a couple of frames so the layout settles.

The check per button compares DrawnRect at the client origin against the client rect deflated by GetCurrentSet()->GetInsets(). It looks across only, because text boxes are taller than their ink. The failure message carries the size, the button index, both texts and the x bounds, so an overflow is easy to place. In the one-digit round I also pin the widest top text at exactly four characters. That guards the order mark's width: a change in how orders are capped would show up here, not silently. Both rounds save a screenshot for a visual check.

The edge cases are the single digit, whose indentation could push it out, and the five-digit garrison. The button count must be at least four, or the loop proves little, so I assert that first. Any layout fix to the icon item or the skins has to pass both this test and the audit's placeholder check. The transfer window's count buttons and the training army editor's buttons probably need the same scrutiny.